Text boxes for names and IDs currently change what the user types or pastes without saying so. Double quotes become apostrophes, commas are dropped or turned into full stops, and line breaks vanish. Instead, a box should refuse only what its own field cannot store and tell the user why, so text is never silently altered.

Right now the input rules carry three fixers. NameKeyFilter turns a typed double quote into an apostrophe and drops a comma. FixNameText does the same to a whole pasted text. FixIdText turns commas into full stops and strips double quotes, CR, LF and NUL. The UI probably hooks these into key filters and into textChanged handlers that rewrite the box. The trouble is that one blanket rule is applied to every name box and another to every ID box, whatever the game's file format for that field can actually carry. Names in Names.txt are quoted on their own line, so a comma is fine there. Yet the fixer deletes it, and the user is never told.

I'm deleting these three functions and their declarations. I'm not patching them. Refusal has to depend on the field, and that decision belongs with the data layer's per-field text box rules, which report a reason. IdKeyFilter stays as it is. The UI side needs a different approach as well. It should use a validator that judges only the typed or pasted difference and reports a refusal, rather than rewriting the text. The Name mode of the key filter goes away. Tests should stop expecting the rewrites. They should pin down which characters each field form refuses, the exact refusal text, and the length limits. One case matters in particular: a stored text that is already longer than the limit can still be edited, as long as it does not grow.